The spreadsheet writer escapes text in two places. Cell values go through a byte-level routine that works in the file's code page. The worksheet name and column headers go through a separate UTF-16 routine, and that whole header is then converted to windows-1252. Both encode the same rules: &, <, >, " become character references, and CR LF, LF or a lone CR becomes one blank. Kept apart, the two can drift, and a fix to one would silently miss the other. I want one escaping path for names, headers and cells, with output byte-for-byte as it is today.

Today `head` builds the whole preamble as a QString. It calls `appendCell` for the worksheet name inside `<x:Name>` and for each column header inside its bold `<td>`. The constructor then passes the result through `Cp1252::append` into `m_bytes`. Cell values take a different route: `writeCellBytes` works on text already encoded in the code page and writes into a buffer sized at six bytes per input byte, the length of the longest escape. `finish` also goes through `Cp1252::append`, but only for a fixed ASCII closing tag. So the escaping rules live in two functions with the same switch logic, one over UTF-16 code units and one over bytes.

The duplication is the whole problem. Nothing ties `appendCell` to `writeCellBytes`. If someone changes how line breaks collapse, or adds a character to escape, the header and worksheet name could follow different rules from the body. I'd rather keep only the byte version, because it is the one on the hot path for every cell. The reserve against `kChunk` and the `m_cellStarts` bookkeeping suggest that path is tuned for throughput. Moving cells back to a QString round trip to share the UTF-16 helper would go the wrong way.

So `head` should produce a QByteArray directly. The fixed markup is ASCII, so plain byte literals are the same bytes the conversion produced before. Column widths become `QByteArray::number`, which is also plain ASCII digits. For the two dynamic strings I'll add a small helper. It encodes the QStringView with `Cp1252::encode`, grows the target by six times the encoded length, lets `writeCellBytes` write at the old end, then shrinks the target to the returned pointer. After that the constructor appends `head` straight to `m_bytes`, and `finish` appends its closing literal without a conversion call.

One subtle point is order. Before, escaping happened on UTF-16 and encoding came after. Now encoding comes first and escaping runs on the bytes. These agree only if encoding never turns some other character into one of &, <, >, ", CR or LF, and never splits or merges a CR LF pair. That is probably true, since those are ASCII and stay themselves in windows-1252, but I should check what `Cp1252::encode` emits for characters outside the code page. I also need to confirm that the `special` table and loop in `writeCellBytes`, which I'm not changing, treat CR LF as one blank and a lone CR or LF as one blank, just as `appendCell` did. Empty names or headers should be harmless: the buffer grows by zero and the final resize leaves the size where it was.

With `appendCell` gone, I should look for other callers in this file before deleting it. I should also check whether `Cp1252::append` is still used anywhere here. If not, its include or its declaration may be worth revisiting, though it may serve other files. The comment on `writeCellBytes` currently defines itself relative to `appendCell`, so it needs to state the rules on its own.

A test should pin down that the output bytes are unchanged. Use a worksheet name and headers containing &, <, >, ", a CR LF pair, a lone CR and a lone LF, plus non-ASCII characters that exist in windows-1252, such as é or €. Compare the written file against the expected bytes: each escape appears once, each line break becomes exactly one blank, and the non-ASCII characters come out as single code-page bytes. A header longer than a few characters, packed with quotes, would also exercise the six-bytes-per-byte sizing.